The shared API test helpers (the fake-service fixture and the payload decode/validate checks) sit under a `clouds_api` path and a `clouds_api_test` namespace. Yet the volumes, tasks and admin tests use them too. They should live as neutral shared test support, so every suite includes and names them the same way.

Right now this volumes test reaches into `unit/clouds_api/` for `api_fixture.h` and `payload_checks.h`. It pulls `ApiTest`, `Failure`, `Failures`, `GenericError`, `IsA`, `Read`, `TextOf` and `Written` from `clouds_api_test`. It already takes `CannedAnswer`, `kErrorBody` and `kErrorText` from `quorva::testing`. So one file mixes two namespaces for what is really one body of test support. I'm moving both headers out of the clouds directory and putting their contents in `quorva::testing`. That also lets the fixture drop its own `using` of `CannedAnswer` and `FakeService`.

This file then includes the headers by bare name and switches its `using` lines to `quorva::testing`. The bare-name includes probably mean the test target's include path has to cover the headers' new location, and that still needs a look in the build files. One catch: inside `quorva::testing`, `client::VantorIaasAPI` could resolve against a nested name, so the fixture qualifies it as `::client::VantorIaasAPI`. Every other suite that used `clouds_api_test` needs the same edits, including one with `using namespace`. No behaviour changes, so the existing tests compiling and passing is the check.